Delivering a callback result to a webview on the GTK backend copies the JSON text a second time and validates it again when it is passed to the page script. For payloads of megabytes this is wasteful. The JSON should be handed over as it is, without the extra copy and check.

Today deliver_callback serializes the result with dump_json into a local std::string, then wraps it with g_variant_new_string. That call copies the whole buffer and checks it as UTF-8, so a large payload gets copied and scanned once more only to build the "data" entry of the vardict that goes with the page script. The JSON text is already valid UTF-8 and cannot contain an interior NUL, because control characters are escaped. That makes the check redundant. I'll put the string on the heap and wrap its bytes directly with g_variant_new_from_data, typed as a string. The size includes the trailing NUL, trusted is set to TRUE, and a destroy notify deletes the std::string once the variant lets go of it.

A few details matter. The length must be size() + 1, since a GVariant string's serialized form includes the terminator. Ownership moves to the variant, so the lambda has to be the only thing that frees the string, including when the builder consumes the floating reference. A test should deliver a large payload and one containing non-ASCII text and escaped control characters, then check that runCallback receives JSON that parses to the same value.